The quote-page probe and the rule reader speak only in finished strings. A rule that does not compile comes back as one sentence, and a figure that is not found carries a free-text reason. Neither can be sorted by kind or shown in the user's language without parsing English. Figures also go wrong on real pages. When markup splits "408. 0 円" or "+ 12", the pieces keep stray blanks. A price whose text holds no digit still counts as found. The probe should be able to tell each failure apart, show what a browser would see of the page, and read split numbers as one.

Today PageRules keeps its compile failures as strings beginning "genzaiti: ...". Each FigureRead carries a `why` string. The probe's HowRules has to match `error.starts_with(key + ":")` to learn which figure a failure belongs to, and it builds its Japanese labels around English text it cannot take apart. That is fragile, and it leaves no way to count or classify misses. I want the header to hand back structure. A RuleError names the figure, whether the path or the expression after '~' failed, the part itself, the library's message and PCRE2's offset. A FigureRead gets a `Miss` value from reading/miss.h, defaulting to kRead, plus a `detail` holding the library's own words when there are any. DescribeRuleError still produces the old sentence for logs, so nothing that prints errors loses information.

I could keep the strings and add a kind alongside them. That would leave two sources of truth, and callers would keep parsing prefixes. An enum plus a detail string is simpler, and the probe can map kNoRule and kBrokenRule itself. Errors() returns a const reference now rather than a copy, since callers only read it.

The probe also wants the quote result of a reading it already has, so QuoteResult gains an overload taking a RuleReading. Without it, the page would be read twice. The new Read is documented to treat a price or ratio whose text holds no digit as not found. A cell reading "—" should not turn into a figure. That check happens inside Read, probably with a small HoldsDigit helper.

NormalizeFigure needs to close blanks that markup put inside a number: after a point or separator that follows a digit, after a sign at the start or after a blank or '(', before a point or separator followed by a digit, and between a digit and the units %, 円, 株 and 倍. The rule must be narrow. "12 34" has to stay two tokens, and a lone "-" in prose must not glue onto the next word. The edge cases a test should pin down are "408. 0 円" becoming "408.0円", "+ 12" becoming "+12", "(- 3)" becoming "(-3)", "3 %" becoming "3%", and "12 34" left unchanged.

The XPath normalize-space folding lives privately in the suggester. I am moving it here as FoldBlanks so both sides share one definition that touches ASCII blanks only. VisibleText gives the probe the page as a browser shows it, including JSON script bodies where modern pages keep their figures. Once this is in place, the suggester's copy goes and the probe's HowRules is rewritten against the structured types.